Running the skin editor with --help or --version does nothing useful today: both are read as ordinary options, so the program complains that there is no package and exits with failure. Scripts and users expect the usual behaviour of a command-line tool. --help should print a usage text covering the headless options (-E, --RESETID, -D, -S, -T), and --version should print the program name and version. Both should go to standard output and exit successfully.

Right now InitInstance treats every command line as a set of options. It sets up tracing and log outputs, logs the arguments, and then goes ahead. Without -E nothing runs, and the program reports that there is no package and exits with status 1. So --help and --version fail and print only an error on stderr. Neither one tells the user anything about the headless mode.

I'll handle these two flags at the very top of InitInstance, before TraceScope and ConfigureLogOutputs run, so that printing help or the version leaves no log behind. The match is deliberately narrow. The command line must hold exactly the one argument, spelled exactly --help or --version. Any other form keeps being read as options, as before. That includes --HELP, -h, a combination like "--help --version", and a bare -E, and each of those still ends in the "no package" failure. This keeps today's behaviour for everything else, and nobody's scripts change meaning. The usage text goes in a constant in an anonymous namespace, and the version line is built from ZUNO_VERSION. I write both with fputs to stdout. The exit status comes from fflush, so a broken pipe or full disk shows up as 1 instead of a silent success.

The headless test should run the executable with stdout redirected to a file. For --help it should check status 0, an empty stderr, output that starts with "Usage: zuno-skin-editor ", and a line for each option. For --version it should check status 0, an empty stderr, and output matching the name plus a three-part numeric version. Finally it should confirm that the near-miss command lines above still fail with status 1, leave stdout empty, and report "no package".